When saving a star map, a write that fails part-way through, because the disk fills up or a file size limit is hit, has no coverage today. We need to know that such a save reports failure with a message naming the map file, is not treated as a user cancellation, and leaves the previous map and its routes file byte-for-byte intact with no stray temporary file in the folder. Users who run out of space mid-save must not lose their existing map.

The existing tests cover a normal save, a save that is stopped through progress reporting with no temporary file left behind, and a save into a missing folder. None of them covers the case where the OS refuses to write after part of the map is already on disk. That is the realistic way a save fails on a full disk. The write path has to turn a short or failed write into an error result, clean up its temporary file, and leave both the old .str and the .rts untouched. I probably need to check that WriteStarMap actually checks every write and the close, not only the open, and that its error text includes the file name.

I can't easily fill a real disk in a unit test, so I'll use RLIMIT_FSIZE. I generate a LargeMap(6000), check that its formatted size is over 3 MiB so the write spans many chunks, and set the soft limit to half that size. With SIGXFSZ ignored, write returns EFBIG rather than killing the process. I save both the old rlimit and the old signal handler and restore them straight after the call, before any assertions, so a failure cannot leave the rest of the test run limited. The limit is per process, so it would also affect other threads, but the tests are single-threaded here.

The test asserts that ok and cancelled are both false, that the error mentions "kept.str", that the map still has the Kerrin content and the routes file still reads "old routes", and that the directory holds exactly two entries. The headers sys/resource.h and csignal are needed for this.